A snapshot download is capped at 32 MiB and is held whole in memory while it arrives, so a user with a large log cannot pull their data back. Nothing appears to stop an upload that is larger than a download will accept, so data can go to the cloud and never return. Downloads should wait on disk, take far larger snapshots (up to 256 MiB), and leave nothing behind. An upload past any bound a download enforces should fail before anything is sent or any token is requested. The snapshot bounds and the download folder should be configurable.

Today the snapshot answer is bounded by `answerLimits::snapshot`, which is built from a `snapshotBytes` of 32 MiB. The body comes back as an in-memory string and is then parsed one list element at a time, so values held at once are capped by `snapshotHeld`. Raising the byte cap alone would mean holding hundreds of megabytes of text next to the decoded snapshot. The upload side is the other gap: as far as I can tell, an upload is checked against none of these bounds. A user could push a snapshot that the matching download would refuse.

My plan is to have the HTTP layer write a successful answer's body straight into a file given on the request. Only the request's own limit then bounds it, not the session's in-memory one. Error answers still arrive in memory so their previews work. The client reads the snapshot from that file through a `JsonTextSource`. That lets `snapshotBytes` go to 256 MiB, since text costs disk rather than memory. The decoded snapshot is still in memory, and the comment should say so. The download folder defaults to a "tmp" folder under the application's data. I won't use the system temporary folder, because that may itself live in memory.

To keep upload and download symmetric, both should read the same bounds from the `Configuration`: a `snapshotLimit` for bytes and values, and a `snapshotHeld` for what is held at once. Putting them there, rather than keeping them as fixed constants only, also lets tests use small bounds. The upload check has to run on the encoded text before any token is requested or any request goes out. It should fail with `encodingFailed` and a message saying the snapshot could not be pulled back. I'd rather refuse up front than send and let the server judge, because the point is that the client's own download is the limit.

In this test file, the fixture's `makeClient` builds a two-field `Configuration`. It needs to pass a `TempDir` as the download folder so tests never touch the real data folder. I'll split it into a `configuration()` helper plus a `makeClient` overload that takes a ready configuration. The `AnswerLimits` table cannot keep testing the snapshot row at 256 MiB, because generating answers near that size in a test is too costly. That row gets a 1 MiB limit with values at one eighth of the bytes, and `failureOf` sets it as the client's `snapshotLimit`. The other rows ignore that field.

The new test should pin the boundary exactly. It builds a snapshot of 20 log entries, with one entry made heavier by a rule ID and another by a 300-character subject. From it the test computes three exact bounds: the encoded text's size, the total value count, and the held-at-once count. The last is the empty snapshot's values plus the largest entry's values. Then, for each bound lowered by one, the test checks three things. The upload throws `encodingFailed` with "can be pulled back" in the text. The server has recorded no requests. The token provider has not been called. At the exact bounds, the same snapshot uploads with all 20 entries imported and downloads back equal. The test also checks that a download under the tightened bound throws.

After every round, whether the download was taken or refused, the download folder must be empty. The temporary file should not be visible in the folder even while in use, and must not be left behind when parsing fails partway. Because the test reuses one server across rounds, it clears requests and resets the token count each time. Elsewhere, `sendWithToken` should take the body by value and move it into the request, since a snapshot body can be tens of megabytes. The HTTP client test needs a case for a body written to the file at and just past the limit, with a non-success status still coming back in memory.